Task kinds are passed around as bare integers 1 to 13. The completing screen identifies its modes as 5, 6 and 7, the sequence screen as 8 and 9, and so on. Nothing in these checks says what 5 or 7 means, so anyone reading them needs the generator open. Nothing stops a wrong or stale number either, whether it is passed to a mode button or compared against. The task kind should be a named, type-checked value everywhere: in the exercise screens, in mode-button setup and in the task view helpers. Behaviour must stay exactly as it is today.

Today CompletingScreen builds its three mode buttons with the literals 5, 6 and 7. Its applyTask throws out anything outside 5 to 7 with a range test, and it updates the Befehl5 caption and accessible name only when kind is 5. The other screens and the taskview helpers have the same pattern. NumberLineScreen tests for 2, NumberSetScreen for 4 and SequenceScreen for 8 and 9. calculation() switches over 10 to 13, with a catch-all default labelled "13". The trouble is that Task::kind is a plain int, so these numbers mean something only through a convention kept in the generator.

I'm going to make the kind a scoped enumeration with a NotSet value plus a value for each mode, and use it throughout. For the completing screen I can't keep the `< 5 || > 7` range test, because a scoped enum shouldn't depend on ordering. It becomes an explicit check against CompleteRange, CompletePlus and CompleteMinus, which also reads better. Every addModeButton call now passes a TaskKind, so addModeButton's signature probably has to change as well. The generator, the shared state, and anything that stores or compares kinds will need a look too. That includes the Mixed* kinds, which I'm naming but which are still to be confirmed against the race definitions. In calculation() I'm moving the op assignment into each case. I'm also listing every enumerator, with NotSet and all the non-calculation kinds falling into the ReversedMinus branch, so the compiler warns if a kind is ever missed. That matches what the old default did.

This should change no behaviour, so the tests need to pin down equivalence. Each completing kind must still produce the same view fields. Only CompleteRange should update the Befehl5 caption and accessible name for a given numberRange. A kind outside the completing set should leave the screen untouched. calculation() must still give "-" and s - b for an unset kind.